When editing an existing project, the browse dialog for the executable (.RX) opens in the same start folder as a new project would, not in the open project's source folder. The user has to navigate there every time. For an open project that has a source folder, the dialog should start in that folder. A new project should keep today's starting place, based on the folder field.

Today TPrjForm::Button6Click sets initialDir to StartFolder() no matter what state the model is in. The object-file dialog already starts in the folder field's directory, and for a new project that is the right place for the executable too. An open project, though, has a known source folder, and that is where its executable most likely belongs. I'll choose model_.SourceDir() when model_.IsOpen() is true and sourceFolder is not empty, and fall back to StartFolder() otherwise. I'm not changing StartFolder itself, because the other buttons probably share it and their behaviour should stay as it is.

The test drives both branches in PrjFormLists. First it clicks Button6 with no project open, and the dialog should start in the folder field's directory ("/d/src/"). Then it sets model.name to "p" and model.sourceFolder to "/m/", clicks again, and expects "/m/". That needs a third queued FakeUi::Chose result for the second click. I compare both initialDir values in one expectation so it's clear which click got which folder. The empty-sourceFolder guard covers an open project that has not recorded a folder yet.